Two kinds of form submission are reported wrongly to the host today. First, a form whose `target` names an iframe on the page is announced for the frame that holds the form, not for the named frame where the response actually loads. Second, when the page's own submit listener changes the form's action before the request goes out, the submission is announced twice, and the log says it "was not held". Each submission should be announced exactly once, for the frame it really navigates, carrying the data that was actually sent. Hosts rely on this to see and save logins correctly.

Two paths are involved. `SubmissionBrowser` maps a form's target to the browser object that will navigate. It handles the top and `_parent` cases, but for any other target, a frame name included, it falls back to the submitting browser. So a POST aimed at `<iframe name=result>` is pinned to the top, while the navigation really happens in that iframe. The second path is `ConsumeSubmission`. It looks up what was announced for the browser, compares that address with the navigating URL with query and fragment removed, erases the entry, and returns whether the two matched. If a submit listener rewrites `action` from `/wrong` to `/session`, the addresses differ. The entry is dropped anyway, `HandleTopNavigation` treats the navigation as unheld, and `AnnounceUnheldSubmission` fires a second announcement.

For the action change, I have the page bridge's announcement stand for the navigation of that browser, whatever address it named. The bridge announces at submit time, and the host cannot know that script rewrote the action after it last saw the form. The old comparison existed only to tolerate differences in GET query encoding, and now neither difference matters. `ConsumeSubmission` becomes an erase of the entry for that browser, and its URL parameter goes away, along with the argument at the `HandleTopNavigation` call, and the header comment is rewritten. I considered re-reading the action when the navigation starts instead, but the announcement has already gone out by then. Keying the match on the browser alone is the only way to get exactly one announcement.

For named targets, I resolve the name to a frame before falling back. Names that start with `_` keep their current handling. A non-empty name that matches no frame, such as a new window, still falls back to the submitting browser, so that behaviour stays the same. The lookup relies on how frames are keyed: a frame's key is its index among the `iframe` and `frame` elements of its parent document, joined under the parent's key with a slash. The top's key is probably empty. So I walk each known frame's document, count frame elements in document order, and on a name match I look up the child key. I accept the child only if its `parentToken` equals the parent's token, so a child left over from an earlier document of that parent is ignored. A parent with no page is skipped.

Both new declarations go in the header: the changed `ConsumeSubmission` and the new `NamedFrame`.

The tests need to pin down two things. A form posting to `result` is announced once, for "frame 1", with the signin data. Nothing is announced for `/result` on the top, and the top page stays on `/signin`. I put a decoy iframe named `other` first so the index has to be right. In the action-rewrite test, the request reaches `/session` and the data appears in exactly one log line, marked BeforeNavigate2 top. The login defaults are saved once, and no "was not held" line is logged.